The program keeps its data under ${XDG_DATA_HOME:-~/.local/share}/grille. Today that folder is only made, with default permissions, as a side effect of keeping an activity sheet. Other data is about to be kept there too, such as a journal of grades typed but not yet recorded. The folder should be private to the teacher (owner-only access) and easy to create and locate from anywhere in the program.

Today sheetMemoryFolder builds the whole path, …/grille/fiches, from XDG_DATA_HOME. It falls back to ~/.local/share when that variable is not an absolute path. rememberSheet then calls QDir().mkpath on it, so grille itself gets whatever mode mkpath and the umask give. Students' grades will live under that folder, so I want grille made with mode 0700. Its parents can stay as the system makes them. I am splitting the base path into dataFolder and adding makeDataFolder, which the journal code can also call. sheetMemoryFolder becomes dataFolder plus "/fiches". I do not use mkpath with permissions for the whole chain, because that would also force 0700 on ~/.local/share.

makeDataFolder returns true at once when the folder is already a directory, and it leaves an existing folder's mode alone. Otherwise it mkpaths the parent, then mkdirs the folder with the owner's read, write and execute bits. If another process wins the race, mkdir fails but the directory exists, so I still report success by checking isDir again. rememberSheet calls makeDataFolder before mkpath of fiches, and a failure goes into the same Failure message. Tests should point XDG_DATA_HOME at a temporary directory. They should check that grille ends up 0700, that an existing folder is accepted, and that remembering a sheet still works. The header comments must describe both new functions.